The fuzz target for the Excel import's workbook reader no longer follows the path the import takes. It probes every cell by row and column, capped at 300 columns, and only decodes raw cell text. It never reads the first row, never turns cells into values, and never checks read progress. The harness should read each sheet the way the import does: row by row, giving each cell its value. A damaged sheet that the reader refuses with an error should count as an expected outcome, not a crash.

Today the harness walks `sheet->StoredRows()`. For each stored row it calls `GetCell(row, col)` for every column from 1 to `min(FMaxCol, 300)`, and it aborts if the cell's row or column doesn't match. The cap exists only to keep a sheet with one cell far to the right from costing thousands of look-ups per row. The harness also decodes `cell.Value` with `DecodeCellText`. That exercises a random-access view that the import probably doesn't use any more. The import reads the header texts first and then streams rows through a callback, so the fuzzer is checking a path that has drifted from production.

I'll replace the loop. It now calls `FirstRowTexts()` and then `ReadRows` with a callback over `SheetRow`. That needs neither the column cap nor `<algorithm>`, because only the cells actually present are visited. The invariants I pin down are these. Row numbers and column numbers start at 1. `ReadPermille()` stays between 0 and 1000 while rows are read. For any cell that isn't a shared string, `offset + length` fits inside `row.bytes`. Shared strings are skipped in that check because their offset is an index into the workbook's strings, not a position in the row. Each cell is then turned into a `CellValue` through `sheet->Value`, and its `date()` and `shown` text are exercised, the shown text going through `DecodeCellText`. The callback returns true so that every row is read.

The streaming reader refuses damaged sheets by throwing `AppError` while it reads. The import stops there, so I catch that error for each sheet and move on to the next, and any other exception still surfaces. The `GetSheet` null check stays as it is.